The printed report's memos (truth table, SOP minterms, POS maxterms, Karnaugh solution and NAND form) do not always wrap cleanly. Depending on where a memo's last piece falls, the closing parenthesis can end up alone on a line, a line can end with a dangling comma, plus or "·", or the closing text can appear more than once. This should hold for every size from 3 to 8 variables. Each memo should read as its whole text, closed exactly once, with every solution term printed once, both in the report layout and in the exported PDF.

The report breaks each memo's text into lines to fit the page width. From the symptoms, the close of the memo is probably handled apart from the body: the final ")" or " )" gets appended or wrapped on its own. When the last term or entry exactly fills a line, the closing piece spills onto a new line by itself. Or the separator stays at the end of the previous line with nothing after it. Or the closing gets emitted twice when the last line is flushed. Before I touch the wrapping I need to look at how the memo text is split and where the closing parenthesis enters, so the fix treats the closing as part of the last token and not as an extra piece.

The better fix is to build each memo's full text once, with its prefix ("f=( ", "( ", "|( |(") and its closing, and then wrap that single string. A separator stays glued to the token before it, and the closing stays glued to the last token. Patching each case, for example by merging a lone ")" into the previous line afterwards, would work for that one symptom. But it would leave the trailing-separator and duplicate-close cases to separate fixes. It is also fragile, because the line width in characters differs between the truth table and the Karnaugh memo.

To test this I need a function whose memos are long enough to wrap at several widths. The symmetric function that is 1 when 1, 3, 4, 5 or 7 inputs are 1 gives a fairly even mix of ones and zeros, and a solution with many terms. The existing `Simetrica` helper in this test file probably encodes that. Looping n from 3 to 8 moves the line breaks across many positions, so the last piece lands in different spots. Per n, I unlock the form if it is locked, raise the variable count, set the entries, solve, close the preview and print.

The test should check two things. The first is the report's own layout: the non-header lines of each memo, joined in order, must equal the expected full text exactly. That catches a missing or doubled close, and a dropped or repeated term. The last line must not end in ',', '+' or '·'. Each Karnaugh term in parentheses must occur exactly once in `qrmKarnaugh.Lines`. The second is the actual output, because the layout might be right while the drawing differs. So I export the report to PDF in a temporary directory and read it back with `pdftotext -raw`, where each drawn text comes out as one line. No line may be a bare ")". Each memo's trimmed lines must appear among the PDF lines in the same order, which I check with `indexOf` from the last match onward.

The test depends on the report form exposing its line layout (`Maqueta`, with memo pointer, header flag and text per line) and a PDF export (`ImprimePdf`). I need to check whether these exist in this shape and add or adapt them if not. The test also depends on `pdftotext` being installed wherever the tests run. If the process does not finish in time, the helper returns an empty list, and the test fails on an empty-result assertion instead of hanging.

Edge cases to watch are the Karnaugh and NAND memos with only a single term, where prefix and closing surround one token. Also, the ones or zeros list could be empty for some n. With this function that should not happen, but the wrapping code should still produce "( )" cleanly. Finally, the "·" separator is multibyte, so width measurement must count characters and not bytes.